Each captured frame gets a pass to fill the horizontal and vertical profiles through the marker. This happens even when the window shows neither the marker nor the profiles, so the work is wasted. Profiles should only be computed per frame while both the marker and the profile view are on. When hidden, asking for the profiles must still give the same values for the latest frame.

Right now OnDeviceFrame calls FillProfiles for every frame, with no check. FillProfiles reads the marker, then resizes and fills horizontalProfile and verticalProfile under profileSection. GetProfiles is const and only copies those vectors out. The per-frame cost only pays off when the profiles are drawn. The model already gets IsMarkerVisible and IsProfileVisible through NotifyPropertyChanged. So when either one changes, I can record whether both are on in an atomic the capture thread reads. When the flag is off, the capture thread just marks the profiles stale under profileSection. GetProfiles, which can no longer be const, then fills them on demand from the device's latest frame via LockFrame. Dropping the per-frame work completely would make GetProfiles return old data, so that is not an option.

Lock order is the main risk. The capture thread holds the frame lock when it fills the profiles. GetProfiles must therefore take LockFrame first and then profileSection, and it has to check the stale flag again once it holds both. FillProfiles and ResizeProfiles should clear the stale flag. The existing streaming test should run once with both settings off and once with both on. Both runs should produce identical profiles at the marker, sized to the frame and varying across it.